Pressing the boss key while a modal dialog is open, for example inside a question box's exec(), hides the dialog. That ends its event loop as if the user had answered, so the program acts on an answer nobody gave. Any open pop-up also gets remembered and comes back later. The boss key should leave pending questions unanswered. Pop-ups should simply close.

Right now BossKeyToggle::toggle() collects every visible top-level widget, calls hide() on each one and stores them as QPointers. A second press shows them again. For a QDialog inside exec(), hide() is what ends the loop, so the caller gets a result back. A Qt::Popup or tooltip that is hidden and later shown again also makes no sense. My plan is to close popups and tooltips without remembering them. Modal windows should only be unmapped natively, below the toolkit, through SetNativeWindowMapped. Where that is not possible the dialog stays up. On restore, ordinary windows come back first and modal ones last, so the modal window sits above what it blocks. A modal window the program closed in the meantime must not be remapped. I also keep the window that was active so I can give it focus back.

The test runs offscreen, where native unmapping probably fails. It should pin down three things. Inside exec(), the first press hides the main window, closes the popup and leaves the dialog visible. The second press brings the main window back but not the popup. exec() still returns Accepted from the dialog's own accept().